The simulated device's host line moves bytes as fast as the pseudo-terminal allows, so a host talking to the simulator never sees the pacing of a real serial link. Host software that behaves correctly at real line speeds can pass or fail against the simulator for the wrong reasons. The simulator should optionally model a configured baud rate, so that each byte in either direction takes about as long as it would on the wire. With no rate given, behaviour stays as it is today.

Today HostLine has two timing knobs. Read polls in slices until a byte arrives or the timeout runs out. Reply waits a fixed replyDelay_ through Pause and then writes. Nothing models the time a byte occupies the line, so a burst from the host is consumed at once and a burst of replies goes out at once. I want per-byte cost. With the usual ten bits per character frame, one byte takes ten seconds divided by baud. I compute that once in the constructor as byteTime_ in the clock's own duration type, and only when baud is positive. A zero byteTime_ means the feature is off and the line behaves as before.

Sleeping a flat byteTime_ on each byte would be wrong for back-to-back traffic and would drift from the real rate. So I keep one "line free" time point for each direction, fromHostFree_ and toHostFree_, since the link is full duplex. Each crossing sets that point to the later of its old value and now, plus byteTime_, and then waits until it. Idle gaps then cost nothing extra, and bursts are spaced exactly. To make this work, Pause becomes a thin wrapper over a new PauseUntil that keeps the existing sliced sleep and stop check, so cancellation still applies during line waits. The local Clock alias has to move into the header for the new members, and the constructor declaration gains the baud parameter.

Some details: in Reply the crossing comes after the reply delay, so the two add up. In Read the cost is charged after the byte is taken but before it is returned. The callers that build HostLine probably need to pass the baud rate through. A test should check that a run of replies at a low baud takes roughly count times byteTime_, that baud 0 adds no delay, and that a stop request interrupts a pending line wait.